When a password sits in a locked keyring and the unlock prompt is dismissed or cannot be shown, reading it back fails, and the failure looks exactly like "no password stored". Callers then go on as if the account has no password. They may log in without one or send a blank credential to the server, and the user never learns why. Reads from the secret store need to tell three cases apart: the password was found, nothing is stored under the key, or an entry exists but could not be read. The last case should give a reason that can be shown to the user.

Right now `SecretStore::Read` runs a qtkeychain `ReadPasswordJob`, records the error text through `noteError`, and returns a bool. Every error collapses into `false`, `EntryNotFound` included. The trouble is that qtkeychain reports `EntryNotFound` for an entry of a locked keyring whose unlock prompt was dismissed or could not be shown. So at this layer "locked" and "absent" cannot be distinguished. Callers that read `false` as "no password set" will behave wrongly.

I'll keep `Read` as a thin wrapper and add a `Find` that returns a three-way `Lookup`: Found, Absent or Unreadable. Any qtkeychain error other than `EntryNotFound` is Unreadable, and the error slot already holds its text. For `EntryNotFound` I ask the Secret Service directly. I call `SearchItems` on org.freedesktop.secrets with the attributes qtkeychain stores entries under, "server" set to `ServiceName()` and "user" set to the key. The reply holds two lists of object paths, unlocked first and locked second. A non-empty locked list means the keyring holding the entry is locked. A non-empty unlocked list means the store has the entry but did not hand it over. In either case I put a readable reason into the last-error slot and return Unreadable.

A few details matter here. I turn auto-start off so the probe never launches a secret service: a service that wasn't running could not have given anything, so that stays Absent. The call uses the same `kTimeoutMs` as the keychain jobs. The `QMap<QString,QString>` metatype has to be registered once before it goes through D-Bus. Any reply that is not a proper two-argument reply counts as Absent, which leaves the old behaviour unchanged. macOS has no Secret Service, so there the helper returns an empty reason and `EntryNotFound` stays Absent.

Callers that need the distinction, such as the email parameters and probably the ODBC data source code, have to move to `Find`. They should report an unreadable password instead of logging in without one, and that still needs a look per caller. For tests, I want a missing key to give Absent and a written key to give Found with the value. A store that cannot be reached should give Unreadable with a non-empty last error. Finally, a test against a locked keyring with its own private secret service, run in a child process, should show a held key as Unreadable and an unheld key as Absent.